Today, while tracing is on, every callback the runtime makes into user code runs completely untraced. That covers object change hooks, sort comparators, parse and lexer callbacks, and port actors. Someone debugging a comparator or a port actor therefore sees nothing of it. The wanted behaviour is that each kind of runtime callback can be switched on through `system/state/callbacks/bits`. A callback whose kind is switched on is reported with a call event before it runs and a return event after, and its body is traced. Kinds left off stay quiet, as they are now.

Right now `call` always wraps `eval_function` in `interpreter::trace::Suspend`, so a sort comparator or a port actor routed through it is never traced. The hook and lexer paths use the same blanket suspension. To make this selectable, each call site has to say which kind of callback it is running. So `call` takes a kind argument that defaults to 0. A nonzero kind goes through the tracing RAII guard, which checks the switch bits and then either fires `call`/`return` or suspends tracing. A kind of 0 keeps the old untraced behaviour. That matters because `call` also serves library calls that are not runtime callbacks, such as `do_script`'s do-file call and console or GUI calls into the language. Those must stay silent. `compare` passes `sort_cb`, and the port forwarder passes 32 through `call_hook`. That hook's signature has to widen in both the header and the port file.

I send the result from `stack::base()` after `eval_function`, which is probably where the callee's result lands. The guard skips the return event when an exit is pending. A test should sort with a traced comparator and check that call and return events appear only when bit 4 is set. It should also check that nothing is emitted when `bits` is missing or is not an integer. Finally, it should confirm that a throw from the comparator sends a call event with no matching return.